The GBK (936) decoder widens ASCII one byte at a time, while the UTF-8 decoder has its own eight-bytes-at-a-time loop. GBK records are mostly ASCII, so they decode slowly. Both decoders should share one fast ASCII path, and the output must stay exactly the same.

In fromUtf8, when the current byte is below 0x80, an inline loop loads eight bytes with memcpy. It checks the word against 0x8080808080808080, widens all eight bytes to char16_t, and repeats. After that it takes at most one more ASCII byte singly before going back to the main loop. The Gbk936 decoder in the codepage source, by contrast, takes each ASCII byte alone. I am moving the run loop into a shared helper, detail::widenAsciiRun, in a header both files include. It takes the pointer and the end, with the index and the output pointer by reference, so each caller keeps its own continue and branch structure. This is better than copying the loop into the GBK code.

The helper must advance i and o exactly as the current loop does. It must also consume at least one byte, or the caller's loop stops making progress. Tail runs shorter than eight bytes have to work, and so do runs that end just before a high byte. A test should cover ASCII runs of every length from 0 to 17 bytes around non-ASCII characters in both directions.